Parts of the source don't match the project's formatting style. The kind-name table and the token-building code in the link message file are aligned or wrapped by hand. Several test files show the same drift. They should be brought in line so formatter checks pass and real edits don't get buried in whitespace noise.

In this file, the kKindNames array is padded with extra spaces so its eight names line up in wide columns. In MakeInstanceToken, the steady_clock duration_cast is broken after the opening parenthesis, with the .count() call trailing on a continuation line. Neither layout is what the project's formatter produces. A formatting check, or any editor that formats on save, would keep rewriting these lines. The formatter itself would give two rows of four names with tighter padding, and would put the whole duration_cast on one line with .count() on its own indented line.

This is a layout change only. The names, their order, the array size and the snprintf format of the token all stay the same, so nothing about the wire protocol or the token moves. I'm running the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches test sources elsewhere: include order, access-specifier indent, and long chained calls. Existing tests should pass unchanged, since no behaviour changes.